The Products window builds its screen model from the store and then separately hands it the task runner. A caller that skips that second step gets a model whose CSV imports have no runner. The screen model should be fully set up from the app environment in one step, the same way other screens are.

Right now ProductsView constructs ProductsScreenModel with environment.modelContext() and the current-user lambda. Then it calls setTaskRunner(&environment.taskRunner()) on its own, because an import reads its file away from the window's thread. That wiring is a duty the view has to remember. Any other place that creates the model could skip it and end up with an import path that has no runner. Other screens are moving the same way, for example RefundViewModel::search now taking the environment and SalesHistoryViewModel taking an AppEnvironment pointer. So the cleaner fix is to give ProductsScreenModel an overload taking AppEnvironment&. It delegates to the existing ModelContext constructor and sets the task runner itself.

I keep the ModelContext constructor so callers that want no runner, probably tests, still work. The view then shrinks to one call, and the session-guard lambda stays unchanged. The header needs a forward declaration of AppEnvironment, and the source file needs the include. A test should pin down that a model built from an environment uses that environment's context and task runner for an import.